A kitchen station whose data share answers every request a quarter of a second late should still work. It is slow, not dead. The start-up check of the data folder should pass, the station should reach its order screen, file each order exactly once and delete the transfer file. It must not treat a merely slow folder as dead and refuse to take orders.

Today, ProbeTransferFile(budget_seconds) requests the read, waits once for the budget and reads the answer. If that answer is still Pending and the budget is at least kShareBoundSeconds, it counts the read as "out for the bound". When the read waits on the folder, it then calls note_dead_share. On a share that answers each step late, a read that resolves a path needs several answers, so it can still be pending after one bound of total time even though the share keeps answering. The probe then marks a live folder dead, where the layer's own calls would have kept waiting. The condition should follow the layer's rule, not the elapsed budget. With a budget of the bound or more, the probe should keep polling in real time while the answer is Pending and may_call_on(path) still holds. Only a read the layer has given up on, meaning may_call_on refuses it, should make the folder dead. A short budget that runs out still does not mark the folder dead. I also want to update the header comment to match.

The test sets a 0.25 s delay on the share. It drives the station past "Press any key." and the start prompt, and waits until "TRANS 10002" shows. It expects exit status 3 with TRANS 10001 also on screen, each order exactly once in SHOP.KT2, and only SHOP.POS left on the share.